The skin reader keeps each object's Trans and Tile as raw integers, and their meaning depends on where they were read. In a sliced section Tile 1 means repeat. For frame sides and the menu bar, the value stored in the same field comes from Stretch or TileMenu, where 1 means stretch. Any code that paints from these fields has to know which section an object came from. Each object should instead record in plain terms whether its middle stretches or repeats, and what the key colour does. Every skin file must keep being read exactly as it is today.

Today TDataSkinObject holds Trans and Tile as std::int32_t, and the reading code maps the file's numbers into them in several different ways. ReadSliceFields stores Tile as read and then turns anything above 1 into 0, so only 1 repeats. The Progress section clamps with std::min(..., 1), so 2 or more becomes 1, and a negative value is kept as it is. ReadBorders stores std::min of the Personality "Stretch" key, and ReadMenuBar does the same with TileMenu. For those two, a stored 1 comes from a key whose 1 means stretch, which is the opposite of what 1 means for a sliced object. Trans is copied straight from the file everywhere. BuildComboComposite tests it with Trans != 0, and the frame region test ORs the four sides' Trans values.

The problem is that one integer field carries two opposite meanings, depending on which section filled it. Every painter that looks at Tile probably has to special-case frame sides and the menu bar. Trans has a similar ambiguity: 0 means painted and any other value means keyed, but 1 seems to mean more, because a frame side with it shapes the window. So that third case is also hidden in an int.

I will put two enums next to the class. SliceFill has Stretch and Repeat. KeyColour has Painted for 0, Shapes for 1, and Clear for anything else. Each reader will translate its own key into these at read time, so that the field reads the same for every object. I could have kept the ints and normalised them, for example by flipping borders so that 1 always means repeat. That would still leave a magic number that the compiler can't check, and a stray comparison like Tile > 0 would compile silently. The enums let me add Keyed() and Tiled() helpers, so that callers ask the question they actually mean. A small KeyColourOf helper in the anonymous namespace keeps the three Trans readers identical.

I have to preserve each section's current reading exactly. In a sliced section, Tile 1 repeats and every other value stretches, including negatives. Progress is different: there, 1 and above repeats, so Tile 2 on a progress bar still repeats. For Progress Tile, a negative value will now stretch. For Personality Stretch and TileMenu, 1 and above stretches and anything below repeats; the default of 1 keeps stretching. The built-in Track objects set Tile = 0 explicitly, and that line can go because the default member value is now Stretch. I'll add a comment in ReadMenuBar that says what TileMenu selects, since the two layouts it picks between aren't obvious.

Other code has to change along with this. BuildComboComposite will pass sunk->Keyed() to DrawNineSlice. The frame-region test will use Keyed() on the four sides. Every painter and region builder that currently compares Trans or Tile to integers needs a look. That includes the nine-slice callers, the frame and menu bar painters, and whatever decides the window shape. Any place that probably treats Trans == 1 as the shaping case should compare against Shapes. Any border or menu code that read Tile == 1 as stretch must now use the enum and not Tiled() blindly, or its behaviour inverts.

Tests should pin the per-section mappings. In a sliced section, Tile 1 repeats while Tile 0 and Tile 2 stretch. In Progress, Tile 2 repeats. For Personality, Stretch 0 repeats, and Stretch 1 and the default both stretch. TileMenu follows the same rule. For Trans, 0 gives Painted, 1 gives Shapes, and 2 gives Clear. The existing frame-region test should still pass unchanged in meaning, with region.whole true exactly when no side is keyed.